Every failure report we write through `CCTLog::Instance().Log` passes a bare `0` as its first argument. Nobody reading a call can tell what that number means, or whether another value would be correct. All of these reports are genuine failures: requests that failed, rejected config documents, unwritable caches, missing skins, message-loop errors and unreadable Steam files. Each call should state its severity by name, so the intent is plain and the compiler can catch a wrong or missing level. The message text and what ends up in the log should stay exactly as they are today.

In the latest-config download path, every logging call passes a literal `0` as the level, followed by `kLogTag` and a wide format string. The same is true in `Cancelled`, `RequestFailed` and each rejection branch of `DownloadLatestConfig`. The pattern repeats in the Windows host, the rule-set loader, `CBaseWnd::OnCreate`, `FrameAnimation::ShowCurrentFrame`, `SharedSkin`, `MinimumConfigHelper` and the Steam file readers. The `0` carries no meaning at the call site. It is a magic number whose interpretation lives entirely inside the logger.

I want every one of these calls to pass `LogLevel::Error` instead. Each call sits on a failure path: a non-success status, JSON that does not parse, a body that is not an object, an empty document, a failed `ReplaceFileAtomically`, `GetMessageW` returning -1, `PostMessageW` failing, or a missing skin archive. Error describes all of them. Two cases are arguable. The first is the service-time fallback, which still continues with the PC clock. The second is the cancel line in `Cancelled`, where the user asked for the stop. I still keep them at the same level as their neighbours. Today they share one level with everything else, and this task is about naming severities, not re-grading them. Moving them to a lower level would change which lines a filter shows, and that is a separate decision.

The bigger question is whether `0` and `LogLevel::Error` produce the same output. I need to check the `Log` declaration and the enum's underlying values. If `Error` is not the value `0` used to stand for, the level written to the log changes for every one of these lines. That would contradict the wish to keep output identical. I also need to know whether `Log`'s first parameter becomes the enum type itself. If it is a scoped enum with no implicit conversion from int, any caller I miss fails to compile. That is the outcome I want, because the build then finds the stragglers for me. If the parameter stays an int, a forgotten `0` keeps compiling silently, so I would have to search the whole project for `Log(0,` by hand.

Because of that compile break, every file that calls `Log` has to change together. That covers the host, the loaders, the windows, the animation, the skin lookup and the Steam readers, plus any caller elsewhere that I have not opened yet. The format strings and arguments stay untouched. That includes the wide `%ls` arguments built through `Utf8ToWide`, `StatusText(...).c_str()` and `SystemErrorText`, and the `%ld` status and `%lu` `GetLastError()` codes. Only the first argument changes.

One formatting detail: several calls become long single lines. I keep the existing continuation layout where a call already wraps, and I do not reflow the others. That keeps the change limited to the level argument and easy to review.

For tests, I would pin down that the logger records the Error level for a representative failure. Good candidates are a non-success document status in `DownloadLatestConfig`, which must still return `DocumentRejected` and keep the cache, and an unparsable rule-set file in `ParseRuleSet`, which must still return `std::nullopt`. The test should also check that the recorded text matches the current message byte for byte. If the level type is scoped, a `static_assert` that `int` does not convert to `LogLevel` guards against bare numbers creeping back in.